Closing the main window while "Save List" is writing to a file throws the save away today. The old file stays as it was and the list the user asked to write is lost. A close during a save should instead let the save finish and then close the window. Esc should still cancel the save, and write errors should still be reported. When the program closes right after the save, no "Done." message should appear.

Today SaveList pumps events between runs of items, and it returns as soon as window.pump.stopping() is true. A close therefore ends the loop and never commits the temporary file, and the comment on the loop says so. I want a close that arrives after the user has confirmed the overwrite and the busy pointer shows to put the close off until the save is done. So I tell window.guard at that point, with finishOnClose(), that the save should finish. Earlier steps, such as the file dialog and the Yes/No question, keep their present behaviour. Whether stopping() still turns true on a cancel, but no longer on a deferred close, depends on how the guard and pump work together, and that still needs a look. Once the save has finished, I skip "Done." if closePutOff() reports a waiting close, because the window goes away with it. Failures keep their report.

A test should fill a large list, close partway through, and check three things. The first is the closing note text while the window is still visible. The second is that with no further input the file holds the full new contents, with no "Done." and no leftover temporary file. The third is that Esc, or a full disk, keeps the old file and shows an error, after which the window closes.